When a user signs in on a new computer, only notes touched locally get synced, so the rest of the account's notes at the service never arrive. Every note of the account should come down in the background, and afterwards only what changed. An interrupted download should resume without skipping any note.

The local schema has note and user tables with their indexes. It has nowhere to remember how far this computer has followed an account's changes at a service. Without that, a background download of the service's change sequence would have to start over after every restart or crash. Or it would have to guess, and could skip notes. I'm adding a change_cursor table, keyed by local user_id, service_url and server_user_id, because one local user may talk to several services or accounts. It holds the settled cursor plus the in-progress walk position, walk_top and walk_before, all defaulting to 0 so a fresh row means "nothing fetched yet".

The position must be written in the same transaction as each page's notes (storeServiceNotes), so it is never ahead of the stored notes. getChangeCursor reads it back. "CREATE TABLE IF NOT EXISTS" lets existing databases pick the table up on open. A test should check that a stored position and its notes commit together. It should also check that restarting continues from walk_before without gaps, and that separate accounts keep separate rows.